When a run option such as `--log` comes after the subcommand, for example `get --log TI`, the word that follows does not reliably reach `get`. Options of a run should work the same before or after the subcommand, and `channel set` should keep its own options.

Today RunCli builds its argument list by walking argv backwards, because CLI11 takes arguments last first. Each argument passes through NormalisedArgument, which only rewrites a bare `--simulate` to `--simulate=` so it does not swallow the next word. Nothing handles run options that stand after a subcommand. When the subcommand meets an option it does not own, such as `--log`, parsing probably falls back to the parent app, and the word after it, `TI`, no longer goes to `get`.

I will replace NormalisedArgument with RunOptionsFirst. It takes the arguments without the program name and moves the known run options to the front, keeping their order. Value options such as `--baud` carry their next word along, while `--name=value` forms move alone. Flags move alone, and `--simulate` is stopped from taking a following word by setting allow_extra_args(false). Moving the options is simpler than teaching every subcommand the run options.

There are a few edge cases. Once the first word that is not an option is `channel`, nothing after it is moved, so `channel set --port` keeps its own option. Everything from `--` onward stays put. A value option at the very end moves without a value. RunCli must then reverse the whole list before parsing, and the header now needs `<vector>`.

Tests should check that `get --log TI` gives TI to `get`, that `--baud 9600` stays paired, that bare `--simulate` followed by a subcommand still works, and that `channel set` and `--` are left untouched.